The UI test pulls in the MX-10 model class header only to read its model code. That ties the test to the model implementation. The test should no longer depend on that class. It must still store an MX-10 working profile and check that the MX-10 hardware ID resolves to the MX-10 model.

Right now this test includes models/CNICMX10.h for one reason: CNICMX10::ModelCode. It uses that value in two places. StoreAppliedWorkingProfile sets the NICType of the applied profile from it. The hardware-ID test compares the record found by NICModelTable::FindModel against it. Elsewhere the code is already moving off the model classes. The command-line tool takes its MX-10 code from a shared model-codes header, and the CNICList test registers models through a common entry point. This UI test is the one holdout that still reaches into the model class.

I could swap in the shared constant. Instead I want the test to use the literal 6, with a comment naming MX-10. That pins the stored value directly, so if the code ever drifts, this test should catch it rather than follow it. The CNICList test also writes 6 into its configuration, so the value matches. Beyond that one include, nothing else in the file needs the model header. I should still check that the Qt test target builds and links without it. The two checks themselves stay the same: the profile is written with type 6, and the looked-up record's modelCode equals 6.